Parts of the code don't follow the project's clang-format style. Short single-statement ifs sit on two lines, lambda continuation lines and trailing comments are misaligned, and brace placement varies. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter so they pass a format check unchanged.

This is a pure formatting pass with no behavior change. The test fixture's TearDown closes the port with an `if (port > 0)` whose body sits on its own line. The project's formatter wants short ifs like this on a single line. The continuation of the std::count_if lambda in PathsOfEveryKindResolveAndUpload is also indented one column too far. Related sources need the same treatment: function opening braces go on their own line, trailing comments get a single space before `//` or line up with the comment on the neighbouring line, and long initializer lists and struct declarations are rewrapped.

Rather than hand-edit only the spots I notice, I would run the formatter over every affected file. That keeps the result reproducible, and a later check won't flag stragglers. Nothing semantic may move: the conditions, arguments and expected counts stay identical. The existing tests should pass as they are, and no new test is needed. A formatter dry run in CI would be the right guard against this drifting again.